When a script names a program that does not exist or cannot be executed, some systems (and runs under valgrind) still report a successful start and only later show a child exiting with 127. Such programs should be refused up front, consistently everywhere, before any child starts.

Right now Start builds an argv from program.path and program.arguments and hands it to the spawn call, which runs the child with descriptors 0 to 2 and this process's environment, returning its pid or -1. On some platforms, and under valgrind, posix_spawn does not fail for a missing or non-executable path. It returns a pid, and the failure only shows up as a child exiting with 127. The caller then cannot tell "could not run" apart from a program that really exits with 127. So I check program.path with access(..., X_OK) first and return -1 before building argv or starting anything. That needs unistd.h.

Checking up front is simpler than reading meaning into a 127 exit status, which is ambiguous. A file can still change between the check and the spawn. Then the old behaviour comes back, which is acceptable. access uses the real rather than effective IDs, and that probably does not matter here. The check assumes program.path is already resolved, since it does no PATH lookup, and the callers still need a look on that point. A test should start a nonexistent path and a non-executable file, and confirm that Start returns -1 and the script reports a failure to start rather than an exit status.